When a MIDI output's server stops answering, the output treats it as a permanent failure. It reports the failure once, blames whichever kind of message was oldest, and then drops everything written later, even after the server recovers. With a JACK-style server that hands data on in cycles that can be dropped, a successful write also does not prove the data arrived. Wanted: a stall fails only the pieces that are actually affected, and it is told once for each stall. Later writes are tried again. Closing waits until what was written is known to have reached the port, or reports it as failed.

Today an output reports `stalled` together with a boolean `stalledLong`, and the comment says that what waits is never sent. The sender reacts by stopping the whole queue with the kind chosen from that boolean, so the kind of message that met the stall is not necessarily the one blamed. A stall that ends is still terminal. There is also no way for the output to say which pieces have really reached the destination. An output that buffers into server cycles can lose a cycle to an xrun, so a piece that write() accepted can still be lost.

I plan to number pieces from the open, in write order, starting at 1. A stall will then name a range instead of a kind. Every unsettled piece up to `stalledThrough` is not known to arrive. Those up to `stalledPlayed` were handed to the port and may have arrived; the rest are dropped unsent. Anything written afterwards is tried again. A new virtual, `settledPieces(taken)`, tells how many of the taken pieces are known to be whole at the port. Its default returns `taken`, because an output that hands each piece straight to the system has nothing in between. A cycle-based output can answer with something smaller.

The sender has to read the settled count before it takes the faults, so that a stall fails only unsettled pieces. close() should wait for everything to settle within a bound. If that bound runs out, close treats the remainder as stalled. I'll document that close() is called once and last, with the output destroyed right after it, so outputs can free their state there. Tests should pin down several things. A stall that a short message meets fails only the short kind, and a long dump queued behind it still goes. Nothing calls into the output after its close. A fake output reports its taken count as both stall bounds.